Every settings dialog should respond to the keyboard the same way: Enter accepts it and Escape cancels it, and nothing should be reported while this happens. The Interface dialog probably has no widget with focus when it opens, so key presses reach nothing. Keyboard users need this to be consistent.

The Interface dialog adds one checkbox per flag to its layout through bind_check, then a restart-needed label and the buttons row. Nothing in that constructor gives focus to a widget. My guess is that the dialog therefore opens with no focus widget, and Enter and Escape have nowhere to go. The simplest fix is to give focus to the first widget in the layout right after the checkboxes are added, which is layout->itemAt(0)->widget(). I do this instead of putting focus on the button box so that Space still toggles the first option. Enter should still reach the default button, though that needs a check.

The test loops over every dialog: home dir, horoscopes dir, dirs/files, interface, database, interp list and my city. For each one it opens the dialog twice, once per key, with no arguments, requires focusWidget() to be non-null, and uses the dialog name as the failure message. It sends Escape to the focus widget of the first copy and expects Rejected, and sends Return to the focus widget of the second and expects Accepted. At the end, m_messages must be empty, so that accepting a dialog with its default values raises no warnings.